The same handful of interface colours (white, the pale blue used for hover and button fills, the light blue used for borders, the accent blue, red, the selection blue) are written out as hex constants again and again in many widget and shell source files. Keeping them in step is error-prone: a tweak in one place leaves the others stale. The sources are also being split into core, widgets and shell folders, so includes have to point at the new locations. Every colour should come from one shared place, and everything should build and look exactly as it does now.

This update popup currently defines two file-local colours in its anonymous namespace: kVerde (0x00BC7D) and kBranco (0xFFFFFF). It also writes two more colours inline: 0xBFDCF0 for the card outline and 0xE6F1FA for the round close button. kBranco is used in many places. It is the fallback in CorDoPai when there is no parent widget, the card fill, the pen and brush of the refresh arrows, and the text colour of the "Atualizar agora" button. The list view, the sidebar and the login screen each keep their own copies of the same values, such as kCorHover and kHover for 0xE6F1FA and kCorBorda for 0xBFDCF0. That duplication is what I want to remove.

I'm moving the shared values into one palette header under widgets and having each file call CorRGB on the named entry. For this file, white becomes paleta::Branco, the card outline becomes paleta::BordaAzul and the close button fill becomes paleta::AzulPalido. I could have kept a local alias such as kBranco that is built from the palette. I'd rather not, because a local alias is exactly the kind of per-file constant that drifts again later. Calling CorRGB at the use site is cheap and reads the same in every file.

Not every colour goes into the palette. The shadow base 0x1E3A4F, the close-cross pen 0x555555, the progress track 0xCCE3F3 and the text greys 0x333333 and 0x6B6B6B stay inline. So does the update green, which is used only here, for the refresh disc, the "Atualizar agora" button with its darker hover, and the progress fill. I'll keep the green local but rename it kVerdeAtualizar. A bare kVerde is too generic a name to sit next to a shared palette, and it could collide with similar short names in other translation units if sources get combined. The sidebar's kAlturaRodape gets a more specific name, kAlturaRodapeMenu, for probably the same reason.

The folder split means this file includes its own header as shell/upopatualiza.h and the panel as widgets/upainel.h. I also add widgets/upaleta.h here. The other files follow the same pattern, using core/ for things like ufila and ulogin and widgets/ for the drawing helpers. I still need to check the build's include paths, and any other file that includes these headers by their old bare names.

The main risk is a changed pixel. The palette entries must hold exactly the values they replace: Branco 0xFFFFFF, BordaAzul 0xBFDCF0 and AzulPalido 0xE6F1FA. Otherwise the card, the close button and the list and sidebar hovers would shift colour without anyone noticing. The CorDoPai fallback must still return white when the popup has no parent. The branch that uses a TPainel's valid Cor, and the one that uses the parent's palette background, stay as they are. The EscurecerCor hover effects on the close button and the update button should still darken the same base colours.

For tests, I'd render the popup to an image before and after this work and compare a few sampled pixels. Those samples would be the card interior, the card edge, the close button with and without hover, the green disc and button, the progress fill, and the white arrows. A small check that the palette constants equal the old hex values would catch a typo across all the converted files at once.